When the command-line tool analyses a long clip, it writes a full WAV of the measured mix into a temporary folder that nobody plays. This can fill the disk. The CLI should measure loudness without writing that file. When FFmpeg does fail for lack of space, that cause should be detectable and reported as such, not as a vague failure.

In the header, MeasureRun::Request carries tempsound, commented only as where the measured mix is written. CliRunner::analyse makes a QTemporaryDir and always points tempsound at a WAV inside it. Nothing in the CLI plays that WAV, so on a long clip it only costs disk space, and it can run the temporary folder out. I mean to let an empty tempsound mean "measure only, do not write", and I will document that on the field. The CLI then clears it and drops the temporary dir and its includes. The graph or command builder probably has to honour the empty path, and I still need to check that it omits the output rather than passing an empty file name.

I also want to know when FFmpeg says it ran out of space. A bare exit code does not give that cause. So I am adding an outOfSpace() accessor backed by m_outOfSpace. start() resets it on every call. Each line read is checked with measure::reportsNoSpace before it goes to the meter, so progress still comes out as before. Tests should cover three things. An empty tempsound must write no file. A no-space line must set the flag. A following start must clear it.